At start-up, the zone address repair does not cope with entries that share an ID or have none. Such entries can end up with the wrong address rows or no rows at all, and the repair may not settle into a stable state. The wanted result has three parts. After one start, every address, range and subnet entry has an ID of its own and exactly the address rows its values give. Host names that share an ID keep their rows, because those rows cannot be told apart, and are only reported. A second start changes no file and reports nothing else. Repairs after an interrupted add, edit or remove must still work.

ReconcileZoneAddresses compares each zone entry with the address rows that carry its ID, and it counts and logs what it fixes. The interruption tests cut a sequence off after any number of settings-file writes and then run it as the next start would. They have no case where the IDs themselves are bad: two entries on one ID, or an entry with an empty ID. A rule that matches rows by ID can hand one entry's rows to another, or rebuild rows again on every start. I want a test that seeds these cases directly and pins down both the first repair and a quiet second run.

The fix for a shared or missing ID is to give the entry a fresh ID and rebuild its rows from its values. That works for addresses, ranges and subnets, because their rows follow from their values. Host names are different: their rows hold resolved addresses that the entry's values do not give. When two host names share an ID, nothing says which rows are whose. Those two are left as they are, and the repair logs one line saying how many host name entries share the ID and that they are left alone. The line is expected again at every start, and nothing else should be logged. When an address shares with a host name, the host keeps the ID and the address gets a new one. When two addresses share an ID, the one whose values match the existing rows keeps it.

New IDs come from GetNewRowIndex, which writes LastRowIndex to the master file on each call. Calling it once per entry that needs an ID costs one settings write per ID, which adds to what the interruption tests must step through. I am adding GetNewRowIndexes(count) to hand out a consecutive block and store only the last ID. If a start stops after that write, the block is simply skipped next time, which is harmless. If the write fails, the call returns an empty vector, and the repair must treat that as "no IDs" rather than assign an empty string. A count of zero returns nothing and writes nothing. GetNewRowIndex becomes a call for a block of one, so its behaviour stays the same.

Two of the existing interruption tests need one more step. After the writer is reset and before reconciling, they call platform::profileFinishPendingChange, so that a multi-file change left half-done is completed first, as the next start would do, before the rows are checked. The endAfter and writesOf helpers leave this fixture for the shared ZonesPageTest base, since they are still used here and probably will be elsewhere.

The new test seeds entries with Write_MorvantisNewData: two addresses on 000050, where only the second one's row exists; a range and a subnet with no ID; a host name and an address both on 000060; and two host names on 000070 with two rows. The first reconcile must report repairs. I then snapshot the five table files and MVDB and clear Err.log. The second reconcile must return 0, leave every file byte for byte the same, and log exactly the one 000070 line.

The test also checks the final state. Every ID apart from 000070 must be non-empty and unique. Each address row, mapped back to its entry's name, must match a fixed list. That list includes the subnet row written as 10.2.0.0/16 and both 000070 rows, which resolve to X because the first matching host is taken.